The helper that counts how many whole lines a partly failed write got onto disk is harder to follow than it needs to be. It searches the line-ending part of the write for a newline that, by the time it is called, can never be there. Please simplify it so it reads plainly and is clearly right, without changing where a failed write is cut back to or how the file copy tracks its last complete line.

Today `wholeLines` takes the first part of a write, its second part and the count of bytes done. It looks for the last newline in the done prefix of the second part, then in the first. In `writeLines` the second part is a line's ending, whose only newline is its last byte. `wholeLines` is reached there only after a failed write, so done is short of the full length and that last byte is never in the prefix. The search of the second part can never find anything. In `copyFileOver` the second part is always empty. So the two-part logic is dead weight that makes readers wonder when it could matter. I'll reduce it to the last newline in `first.substr(0, done)`, returning that index plus one or 0, and update both callers to drop the second argument.

The simpler form depends on the second part never holding a newline before its final byte. I should check every caller of `writeLines` to confirm that only line endings are passed as `second`, and say so in the helper's comment. One more case: `copyFileOver` also calls the helper after a write that succeeded, where done equals the block size. Searching the whole block is still correct there. Tests should pin down three things. A failure partway through the first part cuts back to just after its last newline, or to the floor. A failure partway into the ending cuts back to before that line. The copy's `lineEnd` still advances past complete lines in each block.